The launcher starts the installer through CreateProcessA before Windows Vista and through ShellExecuteExA with "runas" from Vista on. Both hand the Shift-JIS installer path and work folder to the ANSI functions as raw bytes. On a system whose ANSI code page is not 932, or where the user's application-data folder holds characters the ANSI code page lacks, those paths come out garbled. The installer then fails to start or starts in the wrong folder. Starting the installer should work on such systems too, with both paths reaching Windows intact, just as the file operations elsewhere in the launcher now do.

Today StartByProcessCreation builds a quoted command line from the installer path and the switch. It copies that into a writable buffer, since CreateProcessA may write into it. It fills a STARTUPINFOA asking for SW_SHOWNORMAL and calls CreateProcessA with the work folder as a const char*. StartThroughShell fills a SHELLEXECUTEINFOA with kShellMask, the "runas" verb, the installer path, kSwitch and the folder, then calls ShellExecuteExA. Every path byte goes to an A function unchanged. That is right only where the ANSI code page is 932 and the folder can be written in it.

The project is gathering that choice into SystemPath. It decides once per process whether paths go to the wide functions. It is the one place that converts from code page 932 to UTF-16, and it carries the 0x01-plus-hex escapes for every non-ASCII unit of the text Windows gives back on the wide route. RCEntryHandle and UserText already go through it. Process creation and shell execution are the remaining ANSI calls here, so I route them through SystemPath as well. I could convert locally with MultiByteToWideChar and call CreateProcessW. That would duplicate the route decision, and it would miss the escape decoding that folders returned on the wide route may contain. I won't do that.

The work folder is used by both start paths. So StartInstaller builds a single SystemPath from the incoming const char* (renamed workFolder) and passes it down by reference. Both helpers now take a const SystemPath&. The installer path for the shell call, and the whole command line for process creation, each become a temporary SystemPath. The start calls need to be added to SystemPath, or probably confirmed there: a StartProcess taking a folder, a show flag and a PROCESS_INFORMATION; and a StartThroughShell taking an owner, a mask, a verb, parameters, a folder and a show flag, returning the process handle. Those members must keep what the removed code did. That means a writable copy of the command line, STARTF_USESHOWWINDOW, no handle inheritance, the default environment, and the shell mask unchanged. The local buffer and STARTUPINFOA go away, and with them the <cstring> and <memory> includes.

Treating the whole command line as a path is a bit odd, but it works. The quotes, blank and switch are ASCII and pass through either route. The quoting still matters before Vista, where the application-data folder has blanks. On the shell route the process handle may still be null when another program took the file, and process.Reset must accept that as before. A declined elevation prompt still shows as a false return. On the wide route a path that is not valid 932 fails the way a bad name does, so the caller's existing failure handling covers it.

WaitForProgramsRunningFrom still takes a const char* folder. That is probably fine if it only compares texts, but its internals need a look in case it calls ANSI functions on the folder. kShellMask's static_assert stays as it is.

A test should start the installer from a work folder with a non-932 character on a non-932 system. It should check that the process starts, with the right current folder and the switch on its command line. Further checks: on a 932 system the A route behaves as before; a failed or declined start returns false with no handles set; and the null-process shell outcome still counts as success.